Every call that builds a font, such as asking for the system font each time a label is drawn, lays out text again to measure a font that never changes. Drawing many labels repeats the same costly work. Identical font requests should return one shared font that is measured only once, and animated sizes must not let memory grow without end.

Right now NSFont::make constructs a fresh NSFont on every call. It builds a Pango font description and a layout, measures metrics from them, unrefs the layout and frees the description. Fonts are immutable after construction, so two requests with the same name, family, render family, weight and sanitised size produce equivalent objects. Drawing code probably asks for the same font over and over, which makes this wasted layout work on a hot path. The platform shares its font objects, so sharing ours matches what callers expect. I'll memoise in a function-local static map keyed by a tuple of those five values.

The key uses sanitisedSize(size) rather than the raw size, so inputs that sanitise to the same value hit the same entry. A mutex guards the map because the function may be called from several threads. I won't hold the lock while measuring. Two threads can then build the same font at once, which is harmless, and emplace leaves the first entry in place. Sizes that animate could add an unbounded number of keys, so I clear the map once it reaches 512 entries. That is cruder than an LRU but simple. A test should check that repeated identical requests return the same pointer and that differing weight or size gives distinct fonts.